Breakpoint descriptions for an address are wrong when the lines of one function come from more than one source file, for example code inlined from a header or an included file. The description always names the file of the first row returned, even when the selected line lives in another file. The occurrence count and the list of all ranges also merge lines that share a number but sit in different files. Each description should name the file the chosen line really belongs to. It should count and list only ranges from that same file and line, so breakpoints resolve to the right place.

Today `DescribeLine` reads the query rows for an address. It takes the function name, the module and a single `file` from the first row (`rows.m_EntryInFile`). It then collects a `LineRange` for each row of that function that has code, storing only line, mode, start and length. The chosen `holder` range is matched by line number alone. The occurrence count, which walks ranges up to `found` inside the section, checks only `ranges[i].line == holder.line`. The all-ranges loop skips ranges only when `range.line != holder.line`. The descriptor string prints the first row's file. When a function's rows span several source files, which happens with inlined code or included bodies, two problems follow. The file in the descriptor can be wrong for the holder's line. Ranges from a different file with a coincidentally equal line number get counted as extra occurrences and emitted as extra entries.

The cause is that the file is treated as a property of the function when it really belongs to each line row. I'll store the file per range by adding a `CString file` to `LineRange`, filled from `rows.m_EntryInFile` inside the loop. Then the identity of a line becomes the pair of file and line everywhere. That covers the occurrence count, the all-ranges filter, and the file printed in the descriptor, which should come from `holder.file`. I could instead keep the function-level file and filter out rows from other files up front. That would drop legitimate ranges when the holder's line is itself in the non-first file, so per-range storage is the right fit. The function and module stay taken from the first row, since ranges are already filtered to that function.

`functionLine` is still the function's source line. When the holder is in another file, `holder.line - functionLine` may be less meaningful. That is beyond this fix, though it probably deserves a look later. The string comparison uses CString equality, which is case-sensitive. If the rows can report one file with different spelling or case, matching could split. I expect the rows to be consistent, but I should check.

A test should use an address inside code whose rows come from two files with an equal line number. The descriptor must name the holder's file. The occurrence count and the all-ranges entries must include only ranges from that file and line. A single-file function must give the same output as before.